The station lookup in the PTT window locates, tests and parses the settings file by hand, repeating what the settings window does when it reads the same file. The two ought to share a single way of getting the file's values, so they cannot drift apart.

Today TFPtt::ownStation asks Config for settingsPath, checks with QFileInfo that it is a file, and then parses SettingsFile::readFile itself, catching std::runtime_error. TConfig::readSettings does the same thing: the same path, the same isFile test, the same read and parse. That is two copies of one rule for what counts as the file being there. I want TConfig to offer one const accessor that returns an optional Reading, empty when there is no file and throwing when the file is there but cannot be read. readSettings and ownStation will both use it. I keep the throw rather than folding it into the empty case, because then ownStation can still tell a missing file from an unreadable one, and readSettings keeps whatever it does today with a read error. Parsing problems stay in Reading::problem, which the settings window still reports and ownStation still ignores.

ownStation wraps the whole call in its existing try and falls back to MaskEditC and MaskEditN when the result is empty. The QFileInfo include then goes from this file. The header needs <optional>. In readSettings, Timer1 must still stop only once a reading exists, and at that point the file has also been read and parsed, which is later than it stops now. Tests should check three things. With no file, ownStation gives the window's values. With an unreadable file, it falls back without throwing. With a valid file, MyCall comes back upper-cased.